Group files keep each section's material in the language they were written in. When such a file is opened under another language, the pipe editor does not recognise the material. A table velocity then looks like a hand-entered one, and unticking finds no velocity. The editor should treat a material's name in any language as the same material, and should keep the text the section was written with.

Today the material lookups compare texts exactly against the table's mat_name. So a section saved as "Stahl" under a table that names it "Steel" finds no velocity. The editor treats it like the material of another table. Leaving without an edit would probably judge its 1250 m/s as a hand velocity, and unticking gives no table velocity. I want the table's material to also carry its names from the other language files, with the lookups falling back to those names. I don't want the section's text rewritten to the display name, because then the group file would change even when nothing was edited.

In the pipe editor tests I give the first material (Steel) the other name "Stahl". Leaving without an edit should treat "Stahl" DN150 at 1250 as the table velocity, while "Stahl" DN100 at 1222 stays manual. Unticking by hand should take 1250 and keep "Stahl" as the section's text. The display-name precedence and the exact, case-sensitive matching belong in the material table's own tests.